Templates can now carry weight-tier price columns after their 41 standard fields, but reading a template's rows ignores them. Only the 41 layout fields come back, so the tier prices never reach pricing or the row cache. Reading a template should also return the prices of its tier columns, in rising weight, after the 41 cells. Callers that need to know which weight each extra cell belongs to should be able to get the tier weights too. This has to work for both SQLite files and server databases, and a template without tiers should read as before.

Right now both readLayoutRows and readServerLayoutRows build a list of column positions by looking up each name from layout::columnNames() in the result. Then they read exactly those cells for each row, reserving kColumnCount. Any column beyond the layout is skipped. A tier column, titled by layout::tierColumnTitle(kg), is never read, even though the test helper can now create tables that hold such columns.

The fix is to extend the position list. After the 41 layout positions come the positions of the tier columns, ordered by rising weight. Recognising which titles are tier columns and parsing their weights belongs to layout::weightTiers in WeightTiers.h. I give it the result's column titles and take back, for each tier, its column position and its upToKg weight. So the reader needs the result's column names in column order. The server result wrapper gets columnCount and columnName, using PQnfields and PQfname with fromUtf8. The SQLite Statement probably already has matching accessors, or needs them; I still need to check that.

Both readers would repeat this logic, and they use different result types, so I put it in a small template function in an anonymous namespace. It works with anything that has columnPosition, columnCount and columnName. Its result feeds the rows directly, and each row's cells reserve positions.size() instead of the fixed count. The region position still comes from index kRegion of the list, and that index is unchanged because the layout fields stay first.

Callers also need the weights, not just the prices. I add an optional out-parameter, a QList<double>* that defaults to nullptr. Existing callers don't change, and the row cache and TemplateStore::readLayoutRows can ask for the weights. I chose an out-pointer over a new return type so that LayoutRow and the many call sites stay as they are. The LayoutRow comment must say that cells now continue with tier prices. The row cache used to append the template name at the end of the cells. It now has to insert the name at kColumnCount instead, so the name keeps its fixed position and the tier prices follow it. The cache also stores the weights per row.

Edge cases are few. A template with no tier columns gives back the same 41 cells and an empty weight list. A layout column the table lacks still gets position -1 and reads as empty, as before. Tier titles can come in any order in the table, and the rising order depends on weightTiers sorting them. On a server the selected columns may include the identity column. It should not be taken as a tier unless its title parses as one, which weightTiers has to reject.

Tests should create a tier template with createTierTemplate, for both SQLite and a server if the suite has one. They should check that readLayoutRows returns the 41 cells followed by the tier prices in rising weight, and that the weights come out rising. The tier columns should be created out of order so the sorting is actually exercised. A plain template should still read 41 cells with no weights.